Several integer data items (family, curve and link codes, switches, block sizes, index vectors) arrive from R as doubles and are truncated to int on the C++ side. An NA, an infinite value or a number beyond the int range therefore turns into an arbitrary integer and passes as an unknown code or a wrong index. Hand-edited sparse matrices for "Z" and event-time groups that name one observation twice are also accepted without complaint. Each such input should stop with a clear error that names the item and the offending entry. A NaN event count should give a NaN objective rather than being silently dropped.

Today every integer item in the model templates is read with TMB's DATA_INTEGER or DATA_IVECTOR. The R side supplies doubles, and the reader truncates them to int. An NA, NaN, Inf or a value such as 3e9 comes out as some arbitrary int. Later code then either rejects it as an unknown code with a misleading message or, worse, uses it as an index. The sparse "Z" goes through DATA_SPARSE_MATRIX, which indexes the "i", "j" and "x" slots unchecked against "Dim". The event-time check tests each "eord" member only for lying in 0..n-1. Because a negative "elen" moves the position back, a later group can name the same observations again, and that goes through.

Validation has to happen before TMB's reader truncates, so it must look at the raw SEXP in the data list. I am adding check_integer_item, which fetches the element by name. It takes each entry as a double, mapping NA_INTEGER to NA_REAL for integer vectors, and fails unless its absolute value is below 2147483648. The message says whether the entry is NA, NaN, infinite or beyond the int range, and gives its 1-based position. Absent or non-numeric items are left alone so that TMB's own reader still reports them. Fractional values are not tested here and are still truncated as before, even though the message speaks of whole numbers. To avoid touching every call site by hand, I am writing two thin macros, ZEL_DATA_INTEGER and ZEL_DATA_IVECTOR. They run the check on TMB_OBJECTIVE_PTR->data and then expand to the original reader, so each declaration keeps its one-line form. A separate pre-check pass over a list of names would drift from the declarations, which is why I prefer this.

For "Z", check_sparse_item runs only when the element inherits "dgTMatrix" and otherwise defers to TMB. It requires the four slots, a "Dim" of two non-negative integers, integer "i" and "j", a double "x", equal lengths, and every row and column index inside the dimensions. The error reports the entry and its 0-based indices. It is called with obj->data just before DATA_SPARSE_MATRIX(Z).

For the groups, check_distinct_indices walks a range of an int vector against a shared std::vector<char> sized n. It reports an index out of range or a second mention with its 1-based position. check_eventtime allocates that buffer once across all groups and replaces its old range loop with this call, so overlaps between groups are caught as well as duplicates within one. The comment also names the positions in "cord" as a user. The correlation check probably needs the same call, and I still need to look at it.

The other templates (the mean, ED and BMD objectives) must switch their integer reads to the new macros, and the header needs cmath and vector. Separately, the event-time scoring tests y[i] > 0, which is false for NaN, so a NaN count contributes nothing. Changing it to !(y[i] <= 0) lets a NaN count produce a NaN term. The comments on interval_term and on the simulation (a group with a NaN count draws nothing and gets NaN) should say so.

Tests should pin down several cases. An NA, an Inf and 3e9 each in "fam" or "lnk" must give errors that name the item and the entry number, and an integer-typed NA must behave the same way. A "dgTMatrix" with an out-of-bounds "i", or with slot lengths that disagree, must be rejected. "eord" must fail when a negative "elen" lets a later group repeat a member, and also when one group names an observation twice. Finally, a NaN event count must yield a NaN objective.